The both-ways test in the Roman numeral tests relies on a small case-mixing helper that sits at file scope, away from the one test that uses it. Nothing else calls it, so a reader has to jump around to follow that test. The helper should live with that test, keep exactly the same behaviour, and the test's layout should match the formatting the rest of the project uses.

Today mixedCase is a free function taking a numeral and an int. For each character at position i, it checks bit i % 12 of the number and, if that bit is set, turns the letter to lower case by subtracting U'A' and adding U'a'. BothWays.ConvertEveryNumberAndBack calls it twice, with number and with ~number, so every letter is met in both cases. It is the only caller. The function is also not static and not in an anonymous namespace, so it probably has external linkage it does not need. I will move it into the test as a local callable and rename the parameter to bits, because it receives ~number as well as number. The case shift becomes a conditional add of U'a' - U'A', which is the same arithmetic. The % 12 wrap stays, so every shift remains in range for an int. Numbers up to 3999 fit in 12 bits, and longer numerals simply reuse the low bits.

I will also move the opening brace of the long range-for onto its own line, to match what the formatter now produces elsewhere. This is a refactor only. The test should still pass for every number from 1 to 3999 and assert the same text in both fields, which confirms the mixed-case inputs are unchanged.